Today, a day marked dirty makes every derived figure read that day live, even figures the changed events cannot touch. Reports then fall back to slow live reads far more often than they need to. A dirty mark should only send the figures it actually affects to live reads. Every other figure should keep reading the sealed sums for that day.

Right now PlanWindow takes only `since` and `now`. Its two queries, over gameplay_days and gameplay_hours, exclude any day for which DirtyDay("date") or DirtyDay("LEFT(slot, 10)") holds. That condition matches any derived_dirty row whose range covers the day, no matter what changed. Dirty marks are about to record which figures they reach, and DirtyDay will take a FigureSet. So the plan needs to know which figures it serves and pass that set through to DirtyDay, for both the sealed-days query and the slots query. Otherwise a plan for, say, battles would still go live because of a mark that only touches another figure.

I am adding a FigureSet parameter that defaults to kEveryFigure. That keeps current callers unchanged and conservative, and Repository::Plan can forward a narrower set. The header comment has to say that a dirty day is read live only for the figures the plan covers. Callers that read a single figure should probably be moved to pass its bit. Tests should pin down two cases: a day dirty for another figure is still read sealed, and a day dirty for the requested figure goes live together with its slots.